Small changed areas that are sent as JPEG cost far more bytes than their pixels justify. Each one carries a full standard header with generic Huffman tables, and those tables alone are over 400 bytes. For a screen update made of many tiny areas, that overhead dominates. Small JPEG areas should come out as compact as a baseline file allows. Large areas should still encode quickly.

Today TKzAreaCodec::Encode hands every kzafJPEG area to KzCodecEncodeJPEG with the stream and quality, whatever its size. For a tiny rectangle, most of the output is header and standard tables rather than pixel data. The libjpeg wrapper can now write a compact stream through WriteCompactJpegStream, which uses optimised Huffman tables and no JFIF marker. I want small pictures to go that way. Optimised coding costs an extra pass, and on a large picture it saves relatively little, so I keep the existing codec path above a pixel threshold. I set that threshold at 65536 pixels, compared with Picture.GetLength() using <=.

The compact writer needs libjpeg at runtime, so I check KzLibJpegAvailable() and fall back to KzCodecEncodeJPEG when it is missing. If the compact writer fails, it leaves FError empty, unlike the old call that filled it. In that case I take the message from KzLibJpegLastError(), so callers still see a reason. A test should check that an area at or below the threshold decodes to the same image and is smaller than before, that the result is unchanged above the threshold, and that a failure produces a non-empty error.